The Use section is missing pieces people expect there. It has no appearance panel behind the customize button, no groups bar with its group commands (including creating a new database based on a group), no record output such as printing, and no right-click menus on records in card or table view. Users should be able to reach all of these from the Use section.

Today the Use section handles its own record commands: delete, duplicate and the like. It passes anything it does not know to the first registered area that validates it. The controller test relies on this. It picks MenuPrint as a command the section rejects, then adds a PrintArea that accepts it and checks that perform reaches the area. I am about to build the appearance panel, groups bar, group commands and record output into every section at construction time. Once that happens, MenuPrint is probably answered by the section's own output area, so the "section rejects it first" expectation would break. The check would also stop proving that areas are consulted at all.

So the test needs a command that nothing built into the section validates. MenuFind looks like one, but I still need to confirm that neither the section nor any of the new areas claims it. The test should still pin three things. Validation fails before an area is added. It succeeds once the area is added. Perform delivers exactly that tag to the area. The class name PrintArea becomes a little misleading, but it is harmless.